Many simple scale commands (read the PLU count, read or set the group-code-as-property flag, and similar) each have a hand-written handler that repeats the same start, exchange and read steps. This scatters near-identical code across modules. The wanted outcome is that these one-field commands behave exactly as before while being defined once, uniformly, so that adding or checking one no longer means copying a whole handler.

In this products module, get_plu_count, get_using_group_code and set_using_group_code are tiny bespoke handlers. The two getters call log_start, then exchange_and_read with an empty request, and read one value: a u16 into PLUCount or a u8 into UseGroupCodeAsProp. The setter sends one u8 from UseGroupCodeAsProp limited to 0..1 and logs failures with "set_using_group_code ". Other modules have the same pattern in one_number, byte_writer, field_reader and send_byte. Those helpers differ only slightly, so I want one shared description of a command instead, with the rows in the command tables pointing to it. Because of that I am deleting these handlers rather than adding another local helper here.

The important part is that behaviour stays the same. Wire widths must match: u16 for the count and u8 for the flag. The setter range must stay 0..1, and failure text must stay the command name followed by a blank. The table rows that pointed at these functions, and any declarations of them in a header, probably still need to be updated, so I need to check for them. Tests should cover three things for each command: the exact request bytes, which value is stored from a reply, and that a value of 2 for the flag is rejected before anything is sent.